A client can only connect from whatever local address the system picks, so one machine cannot run several clients that the server sees as coming from different addresses. We want a `clt_bind_addr` setting, a dotted IPv4 address that client connections go out from. When it is missing, behaviour stays as today. This matters for testing multiple clients on one host via several loopback addresses.

Today NET_ReadSettings reads `srv_bind_addr` inline. It fetches the string with SCFG_Get, parses it with inet_pton, and stores it in host byte order through ntohl. A missing or unparsable value leaves 0. Outgoing connections have no setting at all, so they always take the system-chosen source address. I need the same parsing for a second key, and copying the block would duplicate it. Instead I'll factor it into a small ReadAddress helper next to ReadNumber. It gives 0 for an absent or bad value, the same as the current code, and both `srv_bind_addr` and the new `clt_bind_addr` can use it. Using 0 to mean "system's choice" fits how srv_bind_addr treats 0, which equals INADDR_ANY.

Other places have to change too. NET_SETTINGS needs a `clt_bind_addr` field defaulting to 0, and the config comment should document the key. NET_Connect has to take the bind address and, when it is nonzero, bind the socket before connecting. A bind failure should be logged and cleaned up. The new parameter should default to 0, which keeps existing callers working. SendLogonRequest passes the setting through. A loopback test should connect from 127.0.0.2 and check that the accepted peer formats as "127.000.000.002".